The silence-split length of a schedule currently accepts fractional values such as 2.5 seconds. It should take only whole seconds of 1 or more, as the schedule dialog now requires. The command-line schedule test still passes 2.5 to --split-silence and expects it stored. It needs to use a valid whole-second value so it matches the rule.

The CLI test AddSetsEveryField fills every field of a schedule through "add". It passes "--split-silence 2.5" and then expects NoSoundSeconds() to read back 2.5. The wave-settings dialog now refuses "0.4", "2.5", "0", "-1", text and an empty box with a "positive integer" message, and a new schedule offers 4. A fractional split length is no longer a value the program treats as valid. A test that stores 2.5 through the command line is therefore exercising a value the rest of the program rejects. It could also start failing if the CLI parser gets the same whole-number check.

The simplest fix is to pick a valid whole number for this test. I use 3, which also differs from the default of 4, so the test still proves that the option was really applied and not just left at the default. The expectation becomes 3.0, since NoSoundSeconds() is compared as a double. Whether the CLI itself should reject 2.5 with an error probably deserves its own test. I still need to check how the CLI parses --split-silence. This test only needs to cover the accepted path.